When the desktop session ends (logout or shutdown) while the editor has unsaved changes, closing the window still asks whether to drop the changes. No one is there to answer, so the session end stalls or is blocked. At session end the window should close without asking, discard the unsaved text, and leave the file on disk untouched.

Right now closeEvent in TfrmEditorMain accepts the close only if MayDrop() returns true, and otherwise ignores it. MayDrop probably asks the user about unsaved changes. At session end that question has nobody to answer it, so the close is held up. I'll give the window a way to be told that the session is ending: a public StopForSessionEnd() that sets a private sessionEnding_ flag, which starts false. closeEvent then accepts the close at once when the flag is set and skips MayDrop entirely. Saving automatically would change the file without the user agreeing to it, so the wanted behaviour is to drop the text and leave the file as it is on disk.

Whatever receives the session-end signal still has to call StopForSessionEnd, and I need to find where that hook lives. A test should check that after StopForSessionEnd a modified document closes without prompting and its file stays unchanged, and that an ordinary close still goes through MayDrop.